When a Python int wider than 128 bits shows up in a decoded payload or error field, the refusal message is a bare "int too big to convert". Ints between 64 and 128 bits already get a descriptive message naming the value. Every oversized int should be refused with that same descriptive text, whatever its size and sign, so the message always says what value was found.

Right now the refusal tests in RefusalTexts pin two different behaviours. Ints from 2**64 up to the largest u128 produce "invalid type: integer `<value>` as u128, expected any value". Anything past 128 bits, positive or negative, produces "int too big to convert". That second text probably comes from a conversion into a 128-bit type that fails before the decoder ever formats its own message. It says nothing about the value and reads differently from its neighbours. I want the decoder to refuse without depending on the int fitting in 128 bits, probably by carrying the value's decimal text. Then the usual message can name it at any size. I keep the existing "as u128" and "as i128" wording, picked by sign, rather than inventing a wider type name, since the text describes the value found.

On the test side, Case::error becomes a std::string so I can build expectations by concatenation. I update the two beyond-128-bit cases to the new texts; the negative one reads "as i128". I add a case with a 61-digit int inside an error_dict's retry_after_ms. That confirms error fields take the same path as payloads and that length isn't capped. The decoding code itself still needs the matching change.